Every benchmark carries its own copy of the same small helpers. Each has a process CPU-time reading, and several have a generator of synthetic "studio-like" pictures or a lazily created GPU engine. The copies have already drifted: the picture generators put the sliding block and the detail panel in different places. That makes results across benchmarks harder to compare and every fix a multi-file edit. I want the encoder-preset benchmark, and the others, to take this CPU time and picture content from one shared place. Their counters and what they measure should stay the same.

Right now this benchmark defines its own processCpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time. It also defines frames(), which builds kFrames BGRA pictures of kWidth by kHeight once into a function-local static. Those pictures have soft waves, a 400 by 300 bright block that slides and bobs, and a checker-like detail panel fixed at x 1100–1800, y 600–1000. The comment explains why there is no random grain: noise would hide the differences between presets. encode() records CPU before and after the timed loop and divides by iterations to give proc_cpu_s. It then probes the file for rate_vs_target and computes PSNR against the same source pictures.

The live-stream benchmark has a near-identical generator with its own hard-coded block and panel coordinates, sized for its smaller frame. Other benchmarks repeat the getrusage code, the screen-recorder one with a RUSAGE_SELF/RUSAGE_CHILDREN parameter, and one also builds a lazily created Metal engine. That duplication is the cause. I'll move these into a shared bench support header and have each file include it. The CPU reader gets a default that means "this process", plus an explicit choice for child processes, so one function serves every call site. The picture generator takes width, height and count so the 1080p and stream sizes come from the same code.

I could keep a local frames() wrapper here, the way the stream benchmark keeps its pictures() helper. But encode() is the only user, so a function-local static holding studioLikePictures(kWidth, kHeight, kFrames) is enough. It is still built once and shared across every preset registration, as before, so generation stays out of the timed loop and only happens on first use. It is also still outside the CPU window, because it is created before cpuStart is taken.

The edge case that matters is that the content probably changes. A single generator can't reproduce both files' hard-coded geometry. Whatever layout it uses, with positions likely scaled to the requested size, the bits per frame and PSNR here will shift a little from earlier runs. rate_vs_target and the quality numbers should be compared only against runs made after this point. The generator must keep the no-grain property, or the preset comparison loses its meaning, and it must keep alpha at 255 and the BGRA layout, since appendBGRA uses a kWidth * 4 stride. The returned container must hold at least kFrames pictures, because the loop indexes input[n] up to kFrames − 1.

Once the local helpers are gone, some includes in this file may no longer be needed: the rusage header, algorithm, and cmath. That needs a look, though removing them isn't required for correctness. The other benchmarks switch to vantry::bench::cpuSeconds, the screen recorder's child-time reads use the CpuOf::children choice, and the engine users call the shared engine accessor. The support code must be added to the bench build so each target links against it.

For checking, every benchmark should still build and report the same counter names: proc_cpu_s, rate_vs_target and the PSNR values. A small test of the support code should confirm that studioLikePictures returns the requested count of width × height × 4 byte buffers with opaque alpha, and that consecutive pictures differ, so there is real motion for the encoder. It should also confirm that cpuSeconds grows after some busy work.